Serving a script page means two stat calls on the same file: the request handler checks whether the file exists, then the page cache checks again whether its kept page is current. The cache should be able to accept the status the caller already has and decide with it, just as it would with its own look. It must still reparse when that status differs from what it kept.

Right now PageCache::Get always calls ::stat on the path itself. It then hands the result to Matches, which compares it against the kept entry's identity, including the modified and changed times. The request side already stats the file to decide whether it exists. I'm giving IsExistingFile an overload that fills a struct stat, and I want Get to take an optional pointer to such a status. When the pointer is non-null, Get copies it into its local status and skips its own stat. When it is null, behaviour is unchanged. I'm using a nullable pointer rather than a separate method so that existing callers keep compiling through a default argument, and so that the lock, lookup and Matches path stays in one place. The header and the call site probably need updating too.

A status from the caller is trusted completely. If it is stale, the cache simply judges by it, so callers should pass a fresh status. The test pins down both sides. A matching caller status returns the same shared pointer. A status whose st_size differs from the kept identity causes a reread, and the reread picks up the new content "two".